A few spots in the report document code and its header do not match the project's formatting style: one line runs past the column limit, while other statements are wrapped where they do not need to be. I want them in line with the formatter so later changes produce clean diffs.

The `fits` lambda in `wrapParagraph` sits on a single line that runs past the column limit. In `placeText`, the ternary that builds `measured` is broken after its true branch and hand-aligned under the question mark. In the header, the `printLine` declaration is split across two lines, though it probably fits on one. These are most likely leftovers from hand editing or from running the formatter with other settings. Rather than reflowing each spot by eye, I rerun the project's formatter over the touched files, so the result matches whatever the style configuration dictates and the next formatting pass leaves them alone.

Nothing about behaviour changes. The lambda still compares against `width + Epsilon`. The page-label measurement still replaces "??" with "000 of 000". The default arguments of `printLine` stay the same. I still need to check that the build is clean and that the existing tests pass untouched. There is nothing new to pin down in a test, since the only risk is an accidental edit to an expression while reflowing it.